Saving an edited ROM leaves the header checksum stale, so the file no longer checks out. Saving should rewrite the checksum by default, with a File menu check item to turn that off that is remembered between runs. Existing tests that expect byte-for-byte saves must still hold.

Once a save fixes the checksum, any test that writes a ROM, loads it and expects the file written back unchanged breaks if its fixture's checksum is wrong, because the save itself corrects it. EmptyCartNameTakesAnyFileOfARightSizeAsPlain is such a test. It builds a blanked-title interleaved file and an untitled image encoded with a header, and an empty cart name makes the editor treat each as a plain image. Neither file has had its checksum set. I'd rather fix the fixtures than weaken the assertions or turn the option off, because those assertions are what the test is for.

So each file gets a correct checksum before it is written, using the shared fixChecksum, at the place a plain image keeps it. Because a copier header may sit in front, I apply it to the last kRomSize bytes. The loop now binds each file by mutable copy, not const reference, so it can be changed. The other tests that expect a byte-for-byte save need the same treatment.